Messages with more than one level of multipart nesting are read wrongly. The decoder handles one multipart/alternative inside an outer multipart and nothing deeper, so common layouts, like mixed around related around alternative, lose the body or scatter parts. Saving has problems too. It writes "7 bit" as a transfer encoding, sends 8-bit bytes, NULs or overly long lines as they are, and drops parameters. I want any nesting decoded into the right body and attachments, with alternative forms named as such. A saved message should load back with the same body, subject, addresses and attachments, and no line should exceed 998 octets.

The decoder tracks exactly two boundaries, m_boundary and m_outerBoundary, and a pair of flags, m_insideAlternative and m_alternativeMessage. ReadFirstPart finds the body. EnterAlternativeBody and LeaveAlternativeBody swap the boundaries when the first part is itself multipart/alternative. ReadAttachments then reads the rest. MatchBoundary only knows the current boundary, and m_partHeaders with m_partHeadersRead carry headers over between these steps. Anything nested past that one alternative level has no place to go. A related part inside alternative inside mixed falls through as text or as a single opaque attachment. A missing close delimiter on an inner part confuses which boundary is current.

I want to replace the two slots with a stack, m_boundaries, holding "--" plus the boundary of every open multipart, outermost first. Reading then becomes recursive. ReadParts reads the parts of the innermost multipart. ReadPart dispatches to ReadNestedMultipart or ReadLeaf, and ReadLeaf hands off to ReadBody when the part is the body. PartEnd turns into a struct with a kind and a level. That way MatchBoundary can report which open multipart a line delimits. An inner part whose close delimiter is missing then ends cleanly at an outer delimiter, and SkipEpilogue can skip lines after a close delimiter until an enclosing one appears. I'm keeping the depth argument so the recursion has a limit instead of following whatever the input nests.

How a part is treated depends on its container, so ContainerOf maps the content type to Mixed, Alternative or Related. Each part carries a PartRole. mayBeBody says whether it may still become the body, and alternative says whether it should be named as an alternative form ("_alt.") when it ends up an attachment. m_bodyFound and m_bodyType record which part won, so later siblings in an alternative know that the body is taken. I considered extending the existing alternative flags one more level, but that would just move the depth limit without removing it.

The encoder has its own problems. EncNames spells "7 bit" with a blank, which is not a valid token, so it becomes "7bit". An attachment with 8-bit bytes, NULs, a lone CR or a line over 998 octets is still written with whatever encoding the item claims. The fix is to choose the wire encoding from the content. Message and multipart types may only be 7bit or 8bit, so those with 8-bit bytes get "8bit" unless NUL, a lone CR or a long line forces base64. Text falls back to quoted-printable unless a lone CR or a Ctrl-Z before a line end would not survive it. Because the chosen encoding can differ from the item's, WriteAttachmentContent needs the encoding it was declared with. ContentTypeField and WriteDisposition split out header writing so kept parameters and the Content-ID go back out. WriteText writes text that already holds its own line ends without adding CR LF to every line.

Parameter parsing moves to ReadParameters and WriteParameters in the helpers, including RFC 2231 values. GetParameter should keep returning the same results on top of it. The existing mixed-layout test's expectation changes from "7 bit" to "7bit".

Tests should run a corpus round trip: load, save, check that every line is at most 998 octets, load again, and compare body, subject, sender, recipients and each attachment's file name and, for MIME, content type. I also want a case for kept parameters and the Content-ID, and cases for parts that cannot travel as they are, each asserting the chosen encoding. On the decoding side, deep nesting, a missing inner close delimiter and an epilogue before the next outer delimiter each deserve a case.